The test helpers go by two sets of names. Some test files use TempDir, ReadFile and WriteFile. Others use TempFolder, ReadBytes and WriteBytes for the same jobs. That makes the tests harder to read and keep up, and someone adding a test has to guess which name to use. The wanted outcome is one shared set of helper names across all the test files, with no change to what any test checks.

This file brings in the temporary-directory helper through a using-declaration as TempDir. Each of its four tests (the two BlockList ones and the two AfsList ones) makes a local of that type and calls Path() on it or joins a name onto it with /. Other test files already name the same kind of helper TempFolder, and some call the file helpers ReadBytes and WriteBytes. I am settling on TempFolder, ReadFile and WriteFile. TempFolder is already the common name for the directory helper. ReadFile and WriteFile are already what this file and the settings test use.

Here the work is only the using-declaration and the four locals. ReadFile and WriteFile stay as they are. Path(), the / operator and the create_directory call are used as before, so the renamed type has to offer the same operations. Whether it actually does, I still need to check in the shared testing header. The same renaming is needed in the settings test, the console test, the language-table test and the log-writer test.

No new test is needed, because the behaviour should not change. The goal is that every suite still compiles against the single set of names and passes with the same assertions.